The suggestion-basics library's namespace is spelled `SuggestionBasic`, in mixed case, while the project's other namespaces (for example `platform::text`) are lower case. Every caller and test has to follow that odd spelling. I want the namespace to follow the lower-case convention as `suggestionbasic`, so that callers use one consistent style.

The affected test files also no longer match the project's formatter, which makes later changes noisy to review. I want them brought back in line. Test behaviour must not change: the same cases should run with the same expectations.

This test file pulls its helpers in through using-declarations: `breakLines`, `lineEnding`, `moveLeadingNewlineToEnd`, `splitByNewLine` and `trimLeadingNewlines`, all qualified with `SuggestionBasic::`. The namespace itself is probably declared in the library's headers and sources, so renaming it to `suggestionbasic` there breaks every qualified reference. These using lines are the only place this file names the namespace. Once they use the new spelling, the test bodies can stay as they are, because they call the unqualified names.

I'm changing the spelling rather than adding an alias from the old name to the new one. An alias would leave two spellings in the codebase indefinitely, and the point is to end up with one. The namespace is internal to the project, so it seems sufficient to update each caller at the same time. The editor-information tests also use `CodeLanguage`, `CursorRange`, `EditorInformation` and `Position` from the same namespace, so they need the same rewrite. I should still search the whole project for any remaining `SuggestionBasic` qualifier, including headers, sources and any other test file, so that nothing fails to compile later.

Since I'm editing these files anyway, I'll run the formatter over them. Several spots have drifted from the style configuration. In the random-text test, the `parts` array of sixteen pieces becomes an aligned two-row table. The ternary that chooses between `canonicallyEquivalent` and `isLineBreak` wraps after the `=` instead of at the `:`. The `INSTANTIATE_TEST_SUITE_P` for `BreakLines` moves its arguments onto the macro's opening line, with the values aligned under them. The same pass reflows the helper command-line tests, the log rotation tests and the editor-information tests.

The formatter reorders nothing, but there are a few edge cases I want to check by eye. In the editor-information cases, adjacent string literals such as `"\xFF\xFE"` followed by `"ab"` get split across lines. Their meaning does not change, because adjacent literals still concatenate. I must not merge them by hand: a hex escape directly followed by `a` or `b` would absorb those letters into the escape. The `BreakLines` comments about the cut happening at the text's own ending, and about an empty proposed ending joining nothing on, must stay next to the cases they describe. The trailing comments in `PruneCase` only change their alignment.

For the byte-level parts of the random-text test, such as `"\xC2"`, `"\x85"` and `"\xE2\x80"`, I need to confirm that only whitespace moves. The test depends on exactly these fragments to build ill-formed and combining sequences, so the piece count must stay at sixteen in the same order. The same applies to the seven entries of `breakStarts`.

No new test is needed, because nothing behaves differently. The existing suites are the check. They should compile against the renamed namespace, and the same `BreakLines` cases, the random-text agreement test and the leading-newline tests should run with unchanged expectations. If anything in them fails, that points to a missed rename or an accidental edit to a literal, not to a real change in behaviour.